Test code other than the SFTP session helper needs to start an FTP/SFTP operation and pump the message loop until a given event shows up in an FtpEventLog. Today that logic lives only inside SftpTestSession::Run, so other tests would have to copy it. Make it reusable from any test that has an event log.

SftpTestSession::Run records how often the completion word and "quit" appear in its log, then calls start. Next it runs platform::MessageLoop::Current().RunUntil until the completion count rises, the quit count rises, or timeoutMs passes. It returns true only if the completion count went up. Nothing in the logic depends on the session itself, only on the log. That makes it a natural free function next to FtpEventLog in the test helper, taking the log by const reference. The helper's source then needs the MessageLoop include, and the header needs <functional>. Run becomes a one-line forward to the helper, so existing callers keep the same behaviour.

The edge cases stay as they are. Counting before calling start means events that were already in the log do not count. A quit stops the wait early and returns false. A test should check three outcomes: true when the completion is logged, false and an early return on "quit", and false after the timeout when nothing arrives.